Building a stringing table from a temperature range and step can exhaust memory or run far too long when the step is tiny against the start temperature or the range is huge. Such input should fail quickly with a clear message asking for a larger step.

Today TemperatureSteps only checks that the step is positive. It then computes each temperature as from plus k times step and stops once t passes to (with a tolerance of step times 1e-9). Nothing bounds how many entries it stores. A wide range with a small step fills memory. A step too small to change from adds the same value over and over, and an infinite to never ends the loop.

I count the entries before storing anything. The last index is floor((to − from)/step + 1e-9), which is the same tolerance as before but measured in steps. If that index is not below kMaxTemperatures, I throw, and the message names the limit and asks for a larger step. Writing the test as !(last < kMaxTemperatures) also rejects a NaN or infinite count. A separate check throws when from + step == from. The loop then runs from k = 0 up to last. I keep computing each temperature from its index and keep snapping near-zero values to zero. The header documents the new throws.

Tests should cover:
- a step that leaves from unchanged throws;
- a count just over the limit throws, while exactly kMaxTemperatures entries are accepted;
- an endpoint reached within rounding is still included;
- an infinite to throws.